The hydrostatics window gives only the approximate results for a displacement or waterline height. Designers also want the exact figures of the true hull beside them: curved bottom, true transom and stem. They also want a way from this window to the curves window, so they can compare and explore without leaving it.

Today Hydro1 takes a displacement or a waterline height and shows waterline, trim, waterplane and centre of buoyancy. It shows these in the results_ label, with the immersion diagnosis in diagnosis_. These figures rest on the simplified hull. What is missing is the same computation on the real surface, shown next to them, plus a path to the curves window. In the header I add a forward declaration of ExactPanel and an exact_ member that starts as null. Keeping the header light this way avoids pulling the exact-hydrostatics code into everything that includes it.

In the source, the caption table gains French and English entries. These cover the frame, each exact quantity (volume, displacements, LCF, KB, BMt, BMl, coefficients, wetted surface), a note on the reference K and on X measured from the transom, and a Curves button. The panel probably has to refresh whenever the results refresh, including the recomputation on activation and close. It should likely stay blank when the immersion is refused. A test should check that the exact figures follow each Compute and that both languages get their captions.